When olad stops reading right after it first answers, the live output sender's frames fill the socket. If the sender's periodic question to olad falls due while the socket has no room, the sender thread should wait quietly instead of burning CPU, and it should treat the unanswered question as a lost connection. Today nothing checks for this. A spinning sender steals CPU from playback, and a sender that stays "Connected" hides a dead lighting link. We want a test that fixes both behaviours on Linux, so they cannot regress.

The sender thread sends frames to olad and, at intervals, asks olad a question whose answer shows the link is alive. The existing tests cover a listener that never reads and check that the sender drops frames and still shuts down within a second. They do not cover a full socket at the moment a question is due. In that case the sender could retry the write in a tight loop, or it could keep waiting for an answer that never comes and leave the status at Connected. The status alone cannot catch a spinning thread, so I need to measure the thread's own CPU use.

I'll read it from the kernel. I walk /proc/self/task, find the task whose comm is "velkaro-sender", and sum utime and stime from its stat line. Those are fields 14 and 15, counted from field 3, which starts after the last ')' so a name with spaces or parentheses cannot shift them. I convert ticks with sysconf(_SC_CLK_TCK). This relies on the sender naming its thread exactly that, and the name fits inside comm's 15-character limit. I still need to confirm the sender really sets it. If the thread isn't found, the helper returns a negative value and the test stops with an assertion instead of comparing nonsense.

The scenario goes like this. Start olad, start the sender on universe 2, and wait up to 5 s for Connected. Then pause olad and feed 3000 frames, sleeping 1 ms every tenth frame so the socket fills over a short span. After 300 ms, when the question should presumably be due, I take a CPU reading, wait one second, and require less than 300 ms of sender CPU in that second. That bound is loose enough for a busy machine but far below a spinning thread. After that, the status must reach ConnectionLost within 5 s. I resume olad at the end so the fixture can tear it down normally.

This test needs the new file-system, stream and unistd headers. I put it in its own namespace block after the existing tests. It pins down both the CPU bound and the loss report. It is Linux-only because it depends on /proc.